Scanning a sequence for motif sites currently needs a mutable record. The scan leaves that record's text reverse-complemented, with wrap characters appended and the strand flag flipped. It also requires the caller to supply a scratch working hit. Callers and tests therefore have to rebuild records or copy text just to scan it, and they cannot scan the same string twice without side effects. I want the scan to take the sequence text read-only and return its hits and scored-window count in a separate result. The input should stay untouched. Hit order and content must not change.

Today the scan entry point is scanRecordWith. It takes a SequenceRecord by reference, a SiteHit working buffer, the IntegrativeWindow and an optional ScanControl. Its header comment says it scans the text as stored, then its reverse complement. After both passes the record's text is the reverse complement followed by its own first b characters, where b is L, plus h in integrative mode. The text is reversed in place at the end. The tests even assert this: the integrative hundred-base test checks that record.sequence equals reverse + reverse.substr(0, 8). The strand test checks reverse + reverse.substr(0, 4) and a false forwardStrand.

The problem is that hits and text share one object, so producing hits destroys the input. Every scan test in this file builds a record with makeRecord(text) just to scan once. scanIntegrative mutates a record passed in and allocates a working SiteHit that the caller never looks at. The mutation exists to manage text storage, not to produce any result, so it leaks an implementation detail into every caller.

I will replace it with scanTextWith(const std::string& text, siteLength, scorer, options, window, RecordHits& out, control, sortedFor). It reads the text and appends hits to out.hits in window order, strand after strand. It also adds to out.windowsScored. The first job is prepared with the forward flag fixed to true, since plain text has no stored strand. I considered keeping SequenceRecord and just restoring its text afterwards. That still forces a mutable argument and an extra reversal, and it keeps hits coupled to the sequence. A separate RecordHits output is cleaner, and it lets reserveHitCapacity and shrinkHitList work on the output alone, given the text length. The working SiteHit parameter goes away because nothing outside the scan needs it. The optional sortedFor lets an empty output list receive hits already in sortHits order. I leave that unused here.

Edge cases must keep their current behaviour. A strand shorter than L, or shorter than h + 1 in integrative mode, yields no windows. The short-strand tests with lengths 10 and 11 and random lengths around that bound cover this. Positions stay i forward and N − i reverse. Bytes that reverse complement drops, such as non-letter characters, still need the copied reverse path inside the scan. That is internal, and the random-text tests with N letters do not exercise it, since N is complemented rather than dropped.

Other places have to follow. scanRecord in scan.h has to call the new function with the record's term table and write into a RecordHits. reserveHitCapacity now takes the output and a text length. shrinkHitList takes the output. The sibling test file's scanAll helper and the new scanWith helper also move over. Any remaining caller that relied on the record being left reverse-complemented, or on forwardStrand flipping, needs a look. In the RescoreHits test, the record holding globalMean becomes a RecordHits, so that field probably moves there as well.

In this test file, scanIntegrative now returns RecordHits from a string. The tests that called scanRecordWith directly construct a RecordHits and call scanTextWith. The assertions on the mutated text are dropped, since that state no longer exists. Everything else should pin down that results are unchanged. That means 198 hits for a hundred bases with L = 5, sites matching circularWindow on both strands, and local means. It also means running means that agree with direct sums and exact slide order for wide neighbourhoods. Agreement with literalIntegrative on random sequences, with and without removeRedundant, should hold as before.